The studio's web page works when served over HTTP, but a page saved and opened straight from a file cannot run its scripts. Browsers refuse to load ES module imports from a file, so the drawing and replay code never runs. A page opened from a file should carry its drawing and replay code as one plain inline script, so a saved game view stays usable without the server. Asset lookup must keep resolving "/" to the index page and find nothing for unknown paths.

The browser code lives in separate ES modules, /draw.js and /replay.js, that import from each other with `import` lines and expose names with `export`. That is fine when the studio serves the page, but a page loaded from a file may not fetch modules, so nothing draws. What I want is for the asset layer to produce the same code as one classic script that can sit inline inside the page.

I don't want a JavaScript toolchain in the build for two small files. The modules are under our control, so a plain text rewrite is enough. Drop every import line, strip the `export` keyword so the declarations stay, and wrap the whole thing in a function that calls itself, so nothing leaks into the page's globals. This only holds if every import fits on one line, names a relative './' path, and ends in a semicolon. I'll make the test enforce that rule on the module sources, so a multi-line import written later fails the test instead of silently breaking the output.

The test should also check the output. It must start with the wrapper, contain no line that begins with `import` or `export`, and still declare `function drawStones(` and `const Views = ` at line start, which shows the keyword was stripped and not the whole line. It must contain no `</script`, since that would end the inline element early. Asset lookup for "/" should give the same entry as "/index.html", and an unknown path should give nothing. Separately, I'm moving the game routes into their own helper, which `Route` calls first. This should probably only make `Route` shorter, but the order the routes are registered in still needs a look.